When the history database cannot be opened or a write cannot be committed, the error only says "Cannot open the history database" or "Cannot write <table>", with no file path or SQLite reason. A failed open may also leave the store looking open. After a rolled-back write, the next write to a newly created table can fail. Errors should be informative, and the store should recover cleanly.

In Open, sqlite3_open_v2 can hand back a non-null db_ even when it fails, and we then call Fail. That leaves db_ set, so later code could probably mistake the half-made handle for an open database. I build the message first, from path_ and sqlite3_errmsg(db_), falling back to "out of memory" when db_ is null. Then I call Close and throw platform::DispatchError directly. This way control flow no longer depends on what Fail does. On a failed COMMIT, I read sqlite3_errmsg before issuing ROLLBACK, because the rollback probably replaces the error text.

The other problem is created_, which probably caches the tables already created in this database. If the transaction rolls back, a CREATE made inside it is undone, but created_ still lists the table. The next Write would then skip creating it and fail. I clear created_ on both rollback paths, in the catch block and after a failed COMMIT. I clear it whole rather than tracking which entries this transaction added. That is simpler and only costs a repeated create step later. Tests should cover opening a missing file without create: the error text should contain the path, and the store should behave as closed afterwards. They should also cover a write that fails after creating a new table, followed by a second write that succeeds.